The start-up benchmark measures an extra subject: the bare window with a label on a surface that can take OpenGL from the start. It also prints that subject's paint ratio. The program no longer gives its main window an OpenGL surface, and the yardstick program is losing its --opengl-surface option. That row therefore measures nothing the program does and would fail to run as intended. The benchmark should compare only the bare window with a label, the bare web view, and Quorvel.

Right now the benchmark's subjects table has four entries: the bare window with a label, the same window started with "--opengl-surface", the bare web view, and Quorvel. The final printf compares paint[3] to paint[0] for Quorvel, paint[1] to paint[0] for the OpenGL-surface window, and page[3] to page[2]. The reason is moving elsewhere. The program now sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none before start-up, unless the user has set them. Form1 no longer makes its window native with an OpenGL surface, and the yardstick drops its --opengl-surface handling. So the claim in the header comment, that the OpenGL-surface window sets a floor for a singly mapped engine window, no longer describes anything. Also, "--opengl-surface" would just be ignored, so the row would be a duplicate of the first.

I'm removing that subject and the two header comment lines that describe it. Every index after the removed row moves down by one: Quorvel becomes 2 and the bare web view becomes 1. The summary must read paint[2]/paint[0] and page[2]/page[1]. Leaving the old indices would read past the array, so that is the point to check carefully. The per-subject program field (0, 1, 2) is unchanged, because it indexes the executables, not the subjects. count comes from std::size, so the loops adjust by themselves. Nothing else in the measurement needs to change.